When a path part is longer than 255 UTF-16 units, the refusal message quotes the part's start. If that start ends halfway through a character outside the BMP, the quoted text carries half a surrogate pair and comes out broken. The message should quote only whole characters so users can read which part is meant.

In unmakeablePath, a part longer than kLongestName is reported by quoting WideString(part, 40) followed by "...". Forty units is a fixed cut. When index 39 holds a high surrogate, the low half falls past the cut and the quoted text ends in a lone surrogate. I check whether part[39] is in the high-surrogate range (0xD800 up to but not including 0xDC00). If it is, I quote 39 units, otherwise 40. Stepping back one unit is enough because a pair is only two units. A low surrogate at index 39 closes a pair, so the cut is fine there. The conversion also moves from utf8 to shown, which probably handles display. I still need to look at what shown does with such text.

The existing test, 128 astral characters, starts each pair on an even index, so index 39 is a low surrogate and the bug never shows. I put one "a" in front: 'a', then 127 four-byte emoji, then 'b' makes 256 units. The pair that starts at index 39 is then cut. The test should check both the length message and that errors() holds "a" plus exactly 19 emoji, then "...\")".